Scripted headless runs that talk to a server are flaky. A script cannot wait for the game's server calls to finish, so it has to guess delays. A tap-node step taps as soon as its node is found, even while the waiting spinner is up and takes every touch, so the tap is lost. After a tap-node that had to wait, the next lines run at their written times, so text meant for a just-tapped field can arrive before the tap lands. Scripts need a `wait-idle` step and taps that behave like a patient player.

Today the headless loop runs every command whose time has come. A tap-node looks up its node with SceneDump::findTapPoint and, if the node is missing, waits up to kTapNodeWait, tracked in tapNodeSince. Once the node shows, it waits a further kTapNodeSettle, tracked in tapNodeShownAt, before tapping. That handles nodes that appear late. It does not handle three things: the spinner overlay, lines whose time passed during the wait, and server calls that are still running.

The spinner is a ProgressOverlay. While it shows it takes every touch, but findTapPoint can still find the button underneath, so the tap goes to the overlay. The simplest fix is to treat the node as not showing while SceneDump::waitingOverlayShown() is true. The tap-node then falls into its existing branches: it waits, it settles once the overlay is gone, and it times out as before. When it times out with the overlay still up, the log message should say so. Otherwise the message "no visible node" would be misleading.

The second problem is ordering. Lines scheduled during a tap-node's wait come due on the same frame the tap fires. A type line would then reach the keyboard before the tapped text field has focus. I plan to add heldUntil and make it part of the loop condition, so later lines wait until now + kTapNodeSettle after such a tap. I only set it when tapNodeShownAt >= 0, meaning the tap actually waited for its node. Taps that found their node at once keep their exact timing, so existing scripts do not shift.

For the server, I am adding a wait-idle verb. It checks how many calls are in flight by casting Transport::shared() to HttpClient and reading activeCount(). If the transport is something else, such as a test double, the count is 0 and the step passes at once. I could give this verb its own timer and limit. Reusing tapNodeSince and kTapNodeWait is simpler, and it is sound because only the command at `next` can be waiting at any moment. On timeout, wait-idle logs its line number and fails the run. The end-of-run check already fires when tapNodeSince >= 0 with commands left, so I need to make its message name the right verb. Otherwise a pending wait-idle would be reported as a missing node with an empty query.

Other files change with this. The script parser gets the `wait-idle` entry and the Verb::WaitIdle value, and the header comment documents the verb. SceneDump gains waitingOverlayShown. Separately, the curl library loading becomes deferred to the main thread on first use, and main stops starting it early. That means the first real request now pays the loading cost. A wait-idle right after it has the full kTapNodeWait budget, which should be enough, but this is worth watching. I should also check that activeCount() counts a call until its answer has been handled, not just until its bytes arrive. The verb's promise depends on that.

The parser test should read `wait-idle` and place it correctly by time. It would also help to pin down runner behaviour. A tap-node should not tap while a ProgressOverlay is shown and should tap after the overlay hides and the node settles. A type line scheduled during the wait should arrive only after the tap. Wait-idle should pass immediately with no calls in flight and fail the run with its line number when calls outlast the limit.